Save, quick-save and file-select code, and the tests for it, all work against one process-wide game folder. Each test fixture has to record that folder, point it somewhere else and put it back in TearDown. If a test forgets, or two games run in one process, they read and write each other's save files. I want every game to carry its own folder, with the save file, quick-load, delete and exchange paths going through it. The tests should then use their game's own folder for every file check, and no fixture should touch the global one.

Today the file-select fixture saves `FileSystem::Root()` into `OldRoot` when it is built and calls `FileSystem::SetRoot(OldRoot)` in TearDown. Between those, the headless game probably moves the global root to the scratch `Dir`. The helpers `WriteSave` and `Read` are static and go straight to the global `FileSystem`. So do the checks in the tests: `TKelScript::SaveFileExists`, `KelQuickLoad::NextQuickSaveFile`, `FileSystem::ListFiles`, `FileSystem::DeleteFile`, `FileSystem::WriteFileReplace` and `TQuickLoadForm`'s constructor. They all quietly depend on which root happens to be current. The same save-and-restore dance appears in the menu, virtual-files and config fixtures.

The cause is the single global root. Any code that saves, lists or renames files reads hidden state, and correctness depends on every fixture restoring it. I will make the folder an object the game owns, a `TFileRoot` held as `Game.Files`, and pass it to the places that touch save files. The other option the code invites is a scoped guard that sets and restores the global root. That would remove the TearDown line but keep the hidden coupling, and it still would not let two roots exist at once. Passing the root explicitly makes each call say where it reads and writes.

For this file, the effect is that `WriteSave` and `Read` stop being static, because they need `Game.Files`. `SaveToFile` and `ReadFile` take or use that root. Every `SaveFileExists` and `NextQuickSaveFile` call gets `Game.Files`, and so does each `TQuickLoadForm`. That includes the one built with no forms, which still needs a root even though it shows nothing. Listing, deleting and writing a damaged file all go through `Game.Files`. `OldRoot` and the restore in TearDown go away. The rename hook and the sync hook stay global and are still swapped and restored. Only the root stops being global.

The rename hook needs care. `FailingRename` counts calls and fails at `FailAt`, then falls through to the real rename. With no global root it has nothing to call, so the rename callback type has to carry the root. The hook becomes `FailingRename(const TFileRoot&, from, to)` and forwards to `root.RenameFile`. This means `KelFileSelect::TRenameCall` changes shape, and the exchange code has to pass its root to the call. I still need to check every other installer of that hook.

Much else has to follow, and each piece still needs a look. `TKelSaveData::SaveToFile` and `LoadFromFile` take the root. So do `TKelScript::SaveFileExists`, `KelQuickLoad::NextQuickSaveFile` and the quick-load form. `KelVirtualFiles::Exists` takes a root pointer. `LoadUserSettings` and `SaveUserSettings` take the root, and the config test builds its own `TFileRoot` on the scratch dir. The headless game must own `Files` and hand it to the engine. The real FLTK quick-load test writes through `game.Files` too. Headers switch from `FileSystem.h` to `FileRoot.h` where only the root is used.

The tests should pin down the same behaviour as before, now against the game's root. The ring fills missing slots, then takes the oldest, with the lowest slot winning on equal dates. It skips a damaged file, and returns empty when `QuickSaveCount` is 0. A failed exchange at each rename step leaves both files whole, and the listing count under "SaveData" stays at 1 or 2 as the case expects. Delete asks first, and a kept file still exists. The quick-load list runs newest first and cannot pick an empty line. A quick save that fails leaves no `QuickSaveData0.svd`. If all of these pass with no fixture touching the global root, the folder really travels with the game.